The benchmark programs each repeat the same start-up by hand: force Qt's offscreen platform, create the application object, then prepare GDAL and OpenCV. This should live in one shared place, so that every benchmark starts the same way and none can drift.

Each benchmark main currently does three things in a fixed order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and calls bench::PrepareProcess. The order matters. The environment variable has to be set before the QApplication is constructed, or Qt picks its platform without it. Three copies of that order are easy to get wrong. I want a single helper next to PrepareProcess. I keep PrepareProcess itself unchanged, probably so it stays usable on its own for the GDAL and OpenCV set-up.

QApplication can be neither copied nor moved, so the helper cannot return it by value. It returns a std::unique_ptr, and main holds that pointer for the program's lifetime. The header then needs <memory> and <QApplication>, and the mains can drop their own include. argc must stay an int& because QApplication keeps a reference to it. Qt may also strip its own arguments from argv before OutputFolder scans for --keep, as it already can today. To check the change, each benchmark should still run without a display, and --keep should still be honoured.